The header comments for the angle and number helpers (DmsToRad, RadToDms, NumberToText, RoundToTenth) are too thin to code against. Callers cannot tell from them how a packed angle is laid out, whether results are reduced into a turn, exactly which inputs are refused and what happens then, or what the text output looks like (ranges, trailing zeros, sign, locale). Each comment should state the input, the output and the no-value case precisely, with concrete examples, so the contracts can be relied on and tested without reading the implementation.

Today the comment on DmsToRad says the whole degrees are a 16-bit signed number and the minutes and remainder are single precision. It says a sign belongs to the whole angle and lists the refusals in a sentence. It never says how the packed number is laid out: minutes in the first two decimals, seconds and their fraction after. It does not say whether the result is reduced into a turn or what the rejection box's title and style are. RadToDms, NumberToText and RoundToTenth have the same gap: the rules are there but not the edges a caller actually hits. I want every comment to read as In, Out and No value, with examples that can become test cases.

For DmsToRad, the format examples are 45.3015 as 45°30'15", 45.30155 as 45°30'15.5" and 7.0505 as 7°05'05". Azimuths run clockwise from north. The output formula is (degrees + minutes/60 + seconds/3600) * kPi / 180 with the input's sign and no reduction, so -45.3015 stays negative and 360 gives 2 * kPi. Because the parts go through a 16-bit integer and floats, the radians can differ from the exact value around the seventh significant digit. I say that outright so nobody "fixes" the bit-reproducible path. The refusal list needs to name NaN and the infinities under the -32768..32767 bound, and to give examples: 30.75, 10.3060, -10.6 and 361. The box is titled kNoticeTitle with style kInfoBoxStyle and is shown only on refusal.

One subtlety is worth stating rather than hiding. Only the whole degrees are held to 360, so 360.5 (360°50') passes this function. The new comment will say the Calculate command refuses any packed angle above 360 before calling in. I still need to check that guard in the command code before I write it down as fact. I am documenting the existing limit here, not changing it.

For RadToDms I spell out the output ranges: degrees 0..360, minutes 0..59, seconds 0..59.9 to one decimal with halves to even. There are no leading zeros, no sign, and no trailing ".0", so "48" stays "48". The existing turn rules stay: 360° is kept as "360度0分0秒", and a negative angle becomes its complement, with -1° giving "359度0分0秒" as the example. The carry goes from 60 seconds into the minutes and from 60 minutes into the degrees. An empty text still means no finite value in degrees.

NumberToText gains the locale independence of "." and the "-" for negatives, plus two examples that show the no-exponent and 15-digit rules. 1e20 prints as "100000000000000000000", and 0.1 + 0.2 prints as "0.3". For RoundToTenth the important detail is that the tenfold is itself a rounded double. That is why 0.35 gives 0.4: 0.35 * 10 lands on 3.5 and goes to the even 4. Meanwhile 0.25 gives 0.2 and -0.25 gives -0.2. NaN and the infinities pass through unchanged. I should confirm each of these against the implementation before committing to it.

Only the comments change. The declarations, the namespace and kBadAnglePrompt stay as they are. Tests should pin every example the comments now promise. For DmsToRad that means the three format cases, the negative sign, 360 giving 2 * kPi, the four refused inputs plus NaN and infinity with exactly one message call each, no call on success, and 360.5 passing. For RadToDms: -1°, exactly 360°, a value rounding to 60 seconds, and NaN giving "". For NumberToText: 1e20, 0.1 + 0.2, -0.0 and a negative number under a comma-decimal locale. For RoundToTenth: 0.25, 0.35, -0.25 and NaN.